The backend HTTP client sends a hard-coded User-Agent, "MVR-Fetchwell/0.2.9". It does not follow the real build, so every release either sends a stale version to the servers or needs someone to remember to edit the string. The User-Agent should always carry the version of the build that is actually running.

Right now HttpClientOptions::user_agent defaults to the literal "MVR-Fetchwell/0.2.9". The header comment repeats that same literal. A test in the HttpClient suite, SendsFixedHeadersTokenAndJsonBody, asserts it verbatim. That gives three places that drift the moment the version is bumped. The build already provides a version constant in build_settings.h, build::kVersion, so the default should be built from that: "MVR-Fetchwell/" plus kVersion. Changing the literal to the current number would only move the problem to the next release. The default member initializer can be a std::string concatenation because the option is a plain std::string, so callers that override user_agent behave exactly as before.

The header comment should say "<version>" instead of a number. I'll also note in it that this client belongs to the backend. The update service keeps its own client, which trusts the system's roots, so the comment should no longer claim to be the program's only client.

The test should build its expected header the same way, from mvr::build::kVersion. That way it checks that the prefix and the joining are right without hard-coding any release.